On a GigE Genie camera, after the user picks a custom AOI, the image-size field carries a " *" mark and the record workflow treats the custom AOI as in use. When the user then picks a different frame rate, the rate should bring its own AOI, so the custom mark has to go. Today the window tests do not check this. They also only open the record side of the window, so the information panel where the image size appears is not filled by the review side. The tests should open both sides and verify that changing the rate clears the custom-AOI state and its mark.

The fixture's Open creates a TRecordWorkflow on the shown window and then connects the test cameras. It creates no review workflow. I want the tests to run against the window a user actually sees, where the review side fills the information panel. So Open also constructs a TReviewWorkflow on the window. As with the record workflow, the window probably takes ownership, so a bare new is fine. I don't need to keep a pointer because the tests never call into it. I still need to check that ItemCount stays at the expected value once the review side is there. It should not change, but the assertion will tell me if it does.

In the Genie AOI test, right after the custom AOI is applied, I assert that CustomAoiInUse is true. Then I select the "100" rate and expect CustomAoiInUse to be false and ImageSizeText not to end with " *". After that I select "500" again so the rest of the test, the "Default" step, starts from the rate it had before. If the workflow does not yet reset the custom flag when the rate changes, this test pins that behaviour down and the workflow has to change with it. The check must cover both the flag and the visible mark, because either one could linger without the other.

The Optronis subclass sets CAM600SIM_CAMERAS, CAM600SIM_MEMORY_MB and KESTRYL_CC_LIBRARY by hand and sets VIRKRegistry().IncludeCC itself. I replace all of that with a shared helper, UseSimulatedOptronis, that takes the camera string "6:mono;10:mono;9:mono". The helper probably lives in the MainWindowTest base and needs to exist there. One ordering detail: the old code set the environment before GigeAoiWindow::SetUp. The simulated library reads these variables only when it is first loaded, once per process, so the helper must still run before anything loads it. The base SetUp does not load it; Connect does, later.